The loader's bad-header sentence, "Update file was invalid (bad header).", is spelled out separately in several test files. The update reader tests define it as a local constant. The info, send and simulate CLI tests each repeat it as a literal. If the wording ever changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. I want the tests at every layer to expect this sentence from a single shared definition, so it is written only once. The tests must keep checking the same text they check today.

Right now the update reader test file defines its own `kBadHeader` in an anonymous namespace. It uses it in the parameterized rejection cases: EmptyFile, TwelveBytes, WrongMagic, MagicInOtherCase and StartsWithF0WithoutF7. It also uses it in `HeaderCutAtEveryLength`, which expects the bad-header message for cut lengths under 14, the wrong-version message under 16, and truncated beyond that. The CLI tests for info, send and simulate repeat the same sentence as string literals, and the info test builds it into longer expected stderr text. That is the duplication I'm removing. The shared test-support header is the natural home: it already collects helpers used across layers, and I'm adding the program's other user-facing sentences there as `inline const char* const` constants. So the sentence becomes `kBadHeaderText` in that header.

In this file I drop the local `kBadHeader` and include `TestSupport.h`. Every use switches to `kBadHeaderText`, and the text stays the same, so no expectation changes meaning. I'm leaving `kWrongVersion` and `kTruncated` local for now. Only the bad-header string is being centralised in this step, and the info test still spells those two out literally, so moving them can wait.

Two details need care. First, the chained ternary in `HeaderCutAtEveryLength` mixes a `const char*` with the local arrays. That still converts to `std::string` without trouble. Second, where the info test concatenates the sentence with other text, the pointer is wrapped in `std::string` before `+`, though the text to its left is already a `std::string`, so the wrap is not required. The CLI test helper header also needs the `TestSupport.h` include, and the simulate test's private silent port can become the shared `QuietPort`. Correctness is shown by the existing tests continuing to pass with identical expected strings. No new behaviour is being pinned down.